The startup tests confirm that the app-opened event gets tracked, but only record whether launch options were present. They never check what those options contained. A regression that drops, empties or replaces the launch options before they reach the tracking call would go unnoticed. We want a test showing that the app-opened event receives exactly the options the application was launched with.

The recording ClientSetup subclass in the startup test overrides trackAppOpenedWithLaunchOptions. It logs "trackAppOpened options" or "trackAppOpened nil" into calls and then forwards to the base. That covers call order and whether something was passed, but nothing about the content. The lightest fix is to have the override also keep a copy of the optional UserInfo it receives, in a new member next to calls. A separate spy or a richer log string would only duplicate what the fixture already provides.

The new test launches and then calls didFinishLaunchingWithOptions on the delegate, passing the shared application and a UserInfo holding one entry, "url" mapped to a std::string. It asserts that options were captured, that there is exactly one entry, and that any_cast to std::string returns the same value. Checking the size catches extra keys the delegate might inject. Using any_cast checks the stored type as well as the value, so the entry must come through as a std::string. The existing ClientIsSetUpInOrder expectations stay as they are.